Connection views only understand IPv4. Addresses are read from raw 16-byte socket buffers, using bytes 4–7 as the address and bytes 2–3 as the port. So an IPv6 client or destination shows no address text. When it has no name, its destination key comes out empty and its client key falls back to the source name. These connections should appear, be keyed and be grouped by their real address, whichever family it is.

Today AddressValue picks bytes 4–7 out of the socket buffer and turns them into a uint32_t. AddressText prints that value, and returns an empty string when it is zero. DestinationKey and ClientKey build on AddressText, so any non-IPv4 address counts as "no address". The entry now holds its addresses as m_Source and m_Dest of type MonNetAddress instead of the old byte arrays. These helpers should take that type and defer to Mon_AddressText and Mon_Ipv4Value, so the text rules live in one place and do not get re-derived here. I keep AddressValue because grouping still wants the IPv4 number and builds a wider key from it. PutAddress stays for now, though its callers should probably be checked.

Callers need to change with this. ConnectionGroups should key by a 128-bit value that holds either family. The filter index should compare whole addresses and size its buffers with MonAddressTextSize. Export should read m_Port directly. Tests should check three things. An IPv6 destination with no name keys by its printed address. A 0.0.0.0 or unknown source still falls back to m_SourceName. IPv4 text stays the same as before.